A check that stops early (at a zero byte, for example) leaves lines that no definition was parsed from, and the rules judge them on a separate path that can drift from how definitions are judged. Such lines should go through the same judging as definitions, so their findings stay consistent.

Today `Tell` takes the leftover reading record and hands it to `JudgeLeftovers`. That function repeats part of `JudgeDefinition`. It judges what was seen, walks `context.lines.All()` for code pages between first and before, and judges tokens with line 0 and no lines. Zero bytes are handled in several places. The checker scans the window itself with `memchr` and `m_zeroScanned`. `JudgeFailure` returns early when the text holds a '\0'. The last-definition bookkeeping also checks for a zero.

I plan to make the verdict optional. A record with no verdict then skips the alias and failure rules and gets only the seen, code-page and token judging. `JudgeLeftovers` goes away, and the header comment on `JudgeDefinition` should say what happens to a record with no verdict. The code-page loop has to index `record.lines` instead of running from firstLine to lastLine, because an unparsed record may keep no lines at all. The recorder can report where it stored the first zero byte, and that mark is reset in `SetArea`. Parsing then stops before that byte, so no judged definition holds a zero and the '\0' guards can go. Tests should pin down three things: leftover lines still get their seen and code-page findings exactly once, and a file with a zero byte reports the stop but no failing definition for that line.